Renaming a user who holds many privileges is a long command: hundreds of grant and revoke statements, run behind a progress dialog. Nothing yet shows what the administrator is left with when that command stops half-way, either because Cancel is pressed or because the server goes away. A stop must never leave an unexplained half-renamed user. After Cancel, the message must say how many of the statements ran and which ran last, and the catalogue must hold exactly that. After a lost server, nothing may have changed, and the message must say so.

The fault tests build a FAULTS database from a small script of grants on CUSTOMER, ORDERS and P_ONE. They cover failed logins and a server that stops between two commands. None of that is large enough to make a command take long. Renaming a user rewrites each of their privileges, so to get a long rename I extend the script with two EXECUTE BLOCKs. The first creates a hundred tables, T001 to T100. The second grants SELECT, INSERT, UPDATE and DELETE on each of them to HEAVY and LOADED. Renaming either user then comes to 500 statements, which is five batches, so there is plenty of room to stop in the middle.

The command runs its statements in batches inside one command transaction, the same machinery the engine tests exercise with run(statements, next). That gives two different half-way stops, and they must end differently. A Cancel between batches should commit what has already run and report it exactly. A lost server leaves the transaction uncommitted, so none of the work survives. I use one data-driven test with two rows rather than two tests. Each row gets its own user, because the Cancel row leaves HEAVY partly renamed, and I do not want that state reaching the server-lost row.

To stop at a known point I set ProgressDelay to 0, so the dialog appears at once. A 5 ms timer then watches the active modal widget. It acts the first time it finds a QProgressDialog whose value is above zero. It records that value and checks that the label starts with "Relation ". Then it either stops the server through fbserver or clicks the dialog's push button. I expect the first value seen to be 100, the end of the first batch, and I assert that. A scope guard restarts the server if any check fails. Each row dismisses the guard once the server no longer needs restarting.

In the server-lost row the message must contain "None of the command's 500 statements took effect". After a restart, the user's privileges must equal a snapshot taken before the rename, and the new name must hold none. To compare those, I add a helper, privilegesOf. It reads RDB$USER_PRIVILEGES for one grantee as relation-and-privilege pairs, sorted and joined into a single line, so one string comparison covers the whole set.

The Cancel row is the careful one. The SqlLog records what was actually sent. The message must start with "Cancelled after N of the command's 500 statements", with N equal to the number of logged statements. It must also name the last of them after "The last that ran: ". The count must be at least 100 and below 500. I do not compare the catalogue against a fixed picture. Instead I count the logged GRANTs and take everything else as revokes. The new name must hold exactly as many privilege rows as grants were sent. The old name must keep privileges on 100 minus that many revokes distinct relations, which assumes one revoke per table that clears all four privileges.

Last, after the stop the user lists must have been read again, so the master grid shows both the old name and the new one. The engine-level test file probably needs matching cover as well. One test should check that batches end at each refusal and before an over-long statement, and another that an uncommitted command transaction leaves nothing behind. The UI test above relies on both of those properties.